The tqcass sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Include groups are split in odd places, and long printf calls are broken up in different ways from one file to the next. This makes review diffs noisy and hard to read. I want the whole tree brought to one uniform layout with a 100-column limit, with no change at all to behaviour or output, so that later changes show only real edits.

In the jobs command, the one-line `Summary()` runs past 100 columns. The header `printf` and the per-job row `printf` are wrapped at some narrower width, and the nested ternary for the bytes column is pushed far to the right. Other files show the reverse problem. `CChangeCommand::Summary`, the `CheckFreeSpace` error call, the `CCommandContext` constructor and several `printf` calls are split even though they fit in 100 columns. Meanwhile the `NeedCluster` error line runs far past it. The cause is simply that nobody applied one formatter setting everywhere, so I'll run clang-format with a 100-column limit over the tree rather than hand-fixing the worst spots. Hand-fixing would drift again.

For the jobs command, this means `Summary()` becomes a three-line body and the header `printf` rewraps. The row `printf` moves to a break-after-paren layout, so the `FormatBytes(...).c_str()` call fits on one continuation line of the ternary. Elsewhere the same settings join lines that fit and split ones that don't. They also regroup `<cstdio>` with the other standard headers in the sqlite file.

The care needed is purely semantic. Every format string, argument and argument order must stay byte-identical. The temporaries behind `std::to_string(...).c_str()` and `FormatBytes(...).c_str()` still live until the end of the full `printf` expression, so rewrapping doesn't shorten their lifetime. Moving `<cstdio>` changes nothing because it doesn't depend on `<unistd.h>` order. The test file is reformatted too, with its expected strings unchanged. The existing tests that check job listings, `show` output and signal messages should still pass as they are. Running the formatter again should produce no further edits.